The tray menu's first item, which names the current library, gets its caption from a value the main object keeps separately, and the menu renderer also patches that item's text through the desktop. The two can drift apart. For example, on first run the caption says "Untitled" while the library file is already chosen. The item should always name the current library, or say "Untitled" when there is none.

Right now TrayMenuSource carries a fileNameCaption that the main object maintains, and BuildTrayMenu copies it into mnuFilename. On top of that, MenuRenderer special-cases "mnuFilename": it overwrites the action text with QtDesktop::FileNameCaption() and hands the action back through SetFileNameAction. So the caption lives in three places, and the library path itself is separate state. I'd rather derive the caption from libraryFileName in one place. That means a pure function that yields the file name without its folder, or "Untitled" when the name is empty, and BuildTrayMenu calls it. MenuRenderer then no longer needs QtDesktop at all, so its constructor drops that parameter. The fake desktop's SetFileNameCaption goes away with it.

Tests need updating. TrayMenuTest drops the caption field from the source. The main-form tests should read the caption from the first child of the built popup. One behaviour shifts: on first run the item now says "Clip.fernNest", the library the first entry will create, while the tray hint still says "Untitled". Tests should pin down both.